The tool registry tests start a real local HTTP test server in their fixture and build a full libcurl client against its URL just to answer the token-scope lookup with a set status and body. That makes the tests heavier and slower than they need to be, and they depend on sockets and server lifetime ordering. I want these tests to script the console's answers in memory, with the status, body and read count still under the test's control.

Today the Fixture registers a catch-all GET handler on a TestServer. The handler bumps scopeReads and, under mu, writes scopeStatus and scopeBody as JSON. The fixture then starts the server and calls client::New with its URL, a token and a 5s timeout. The server member has to be declared last, so it is destroyed first and no handler outlives the state it reads. The Registry only needs something that can Do a request. Since client::Client now derives from the Transport interface, I can hand it a FakeTransport instead. That removes the server, the socket and the ordering constraint in one step. The sibling drift and resources tests are moving the same way, so this keeps the test suites consistent.

The fixture's cl becomes a shared_ptr to FakeTransport, made in its initializer. Its script keeps the same logic: count the read, lock mu, and return an Answer with scopeStatus, no headers, and scopeBody. The script matches any route, as the old ".*" handler did. This assumes the Registry constructor takes a shared_ptr to a Transport rather than a Client; I probably need to check that. The TestServer member and the tls.h include go away. Tests that check scopeReads and react to scopeStatus or scopeBody should behave exactly as before.